The music save (song plus samples) and the resolution settings save each carry their own copy of the "write beside the file, sync, rename over it" dance. Each copy opens "<path>.tmp" as is. If a killed save left a file there, or the name is a link or a pipe, the save can hang waiting for a reader, write through the link, or fail for no clear reason. I want every whole-file save to behave the same way. The file should be replaced whole or not at all, with no waiting and no following of what stands at the temporary name, and each caller should still tell "could not create" apart from "could not write".

Right now EngMusicFileSaveSongAndSamplesToFile builds "file.tmp" with std::string and opens it through EngFile::OpenForWriting. It writes a four-byte version, the song vars and each in-use sample as index, size and bytes. Then it does fflush, fsync on fileno(out.stream), Close and rename, and calls unlink on any failure. ResolutionSaveSettings repeats the same steps for one buffer. The engine's own SaveAtomically does it a third time. Every copy trusts whatever already sits at the temporary name, and plain fopen on a FIFO blocks until someone reads.

The engine header is about to gain EngFileSaveAtomically(path, text_mode, write callback, permissions), which returns ENG_FILE_SAVED, ENG_FILE_SAVE_NOT_CREATED or ENG_FILE_SAVE_NOT_WRITTEN. It removes and recreates the temporary name without following a link or waiting for a reader, and refuses a folder there. It syncs, renames, and then syncs the folder. I'm moving to that rather than hardening each copy, because three slightly different versions of the same dance is how this drifted in the first place. The callback form fits the music save, which streams several pieces rather than one buffer. I move the whole write sequence into a captureless lambda that returns the chained ok. Per the header comment, EngFileSaveAtomically abandons the save when the callback returns false. That keeps the early stop at the first failed sample write.

Error reporting stays with the caller. NOT_CREATED keeps "Could not open file for writing <%s>" and NOT_WRITTEN keeps "Error saving file", both returning 0. The song-not-ok check still runs before anything is opened. With the sync, rename and unlink gone, this file no longer needs <string> or <unistd.h>. Resolution follows the same pattern, mapping an empty path to NOT_CREATED. In the engine, opening for writing goes through a non-blocking open that refuses pipes, sockets and folders and truncates only regular files.

Tests should pin down a few cases: a stale regular file at "song.tmp" gets replaced; a FIFO or symlink there neither hangs the save nor gets written through; a folder there fails the save and leaves the original file untouched; and a failed sample write leaves the original file intact.